When a conversion starts from the form, every listed file is opened and probed a second time when its task is built, even though it was already read when it was added to the list. That repeats work, and on slow or large sources it delays the start. The batch should reuse what was read at listing time. It should read a file again only when that information is missing or the file has changed since.

Today StartConversion collects only file names, as a vector of strings, and hands them to the batch runner. The runner's BuildTask then loads each file with the converter's probe. It fills the request from probe.FileName and probe.FormatName, reads the duration through GetFileStreamInfo, and passes the live TAVProbe to events.Prepare. The row's data already carries a Source from when the file was listed, but the runner never receives it.

I'll have the form pass each row's FileName together with r.Data.Source, so the runner can keep it per item. The runner falls back to ProbeSource when the source is null or SourceStillCurrent says the file changed. Prepare then takes a const TSourceFile instead of the probe. The form's Prepare lambda must match that signature, and so must the command-line batch's Prepare and PlanFile, which now read AudioTracks from the source. A test should show that an unchanged listed file is not probed again. It should also show that a file modified after listing is reprobed, and that a load failure still reports through BuildFailed.